`sotoc compare` writes its result lines straight to standard output and never checks whether that write succeeded. When the results cannot be written, for example on a full disk or with standard output closed, the command still appears to succeed. It should instead exit with status 1 and print "sotoc compare: cannot write the results: " followed by the reason. This applies both to plain result lines and to `--json`.

The printed lines must not change. The four default comparisons must keep their exact digits and spacing. This matters because scripts and sweeps depend on the command's status to know their results are real.

Right now the result lines of a comparison exist only as printing: `printresultlines(r)` writes them to stdout. The tests get at them indirectly. In this file the helper `resultlines(type, gravity)` wraps the call in `printout(...)` to capture stdout. The CLI test does the same thing with `testing::internal::CaptureStdout()`. Because the lines go out as a side effect, the command has nothing to check. A failed write on a full device, or a closed descriptor, is lost, and the exit status stays 0.

I want the lines built as a string first. Something like `resultlines(const ComparisonResult&)` would return exactly the text that is printed now. The compare command then writes that text itself, the same way it writes the JSON. It can check the write and report failure with the message and status 1. Another option would be to keep printing and check `ferror(stdout)` afterwards. But that leaves the formatting tied to stdout, and every test still has to capture output. A returned string is simpler to pin down, and both output modes can share the same checked-write path.

The name I want clashes with this file's helper. Overloading on `(char, char)` against a `ComparisonResult` would compile, but it would be confusing to read. So I rename the test helper to `defaultlines`, which fits the "four default comparisons" section it sits in. Its body then just returns `resultlines(r)` with no capture. The `printout` helper may become unused once this is done; that still needs a look. The CLI test should compare `resultlines(passfor(...)) + "\n"` with the command's stdout. The trailing newline is still added by the command.

The expected strings in this file must stay byte-for-byte the same. That is the whole point of the section. Among the details to keep: the NOFREESOLUTION outcome string for `('a','h')`, the leading "\n" on each line, and the spacing. The `('b','h')` SOTOC line uses a full-width space where `('a','g')` has ASCII spaces, and that must survive the move to string building. A zero-length move should still print a ratio of 0.0000[%] even though its JSON ratio is null. Beyond these pinned digits, a new test should run compare into a full device and with stdout closed, in both `--json` and line modes. It should expect status 1, the error prefix, and "No space left on device" or "Bad file descriptor" respectively.